Every "保存" button hides the table while the save dialog is open and during the write, then shows it again. The table blanks out behind the dialog and flickers back. It should stay on screen throughout, with only its repainting held back until the save is over.

Today SaveScreenTable is documented as hiding the table, running the save dialog, writing ColumnCount × RowCount of it, and showing it again. Hiding a widget takes it out of view and probably disturbs the layout and the focus, so the screen behind the dialog has a hole where the table was. What we actually need is only that the table is not repainted half-way through the write. So I want to suspend painting rather than visibility, probably through the widget's updates switch, and then paint again afterwards. The signature, the proposed document path, the cancel path that writes nothing and the refusal message all stay the same, so callers need no change.

The risky part is restoring painting on every exit. A cancelled dialog, a refused save and a successful write must each leave the table painted again. A scope guard fits this better than paired calls. The header comment has to say "painting held back" instead of "hidden" so it matches the new behaviour. A test should check, for all three outcomes, that the table stays visible with painting re-enabled, and that the document path changes only when the file was written.